Two resolver test suites that run tables of cases against the real address file, ResolverRealData and ResolverLists, each carry their own identical fixture: load the real book, skip when KEN_ALL.CSV is absent, and check cases. The duplication should go, with one shared fixture, so the skip rule and message cannot drift apart.

Right now ResolverRealData and ResolverLists each declare a fixture over ::testing::Test. Its SetUp stores RealAddressBook() in a static book_ and calls GTEST_SKIP with "no KEN_ALL.CSV in" plus KURANTO_SHARED_DATA when that is null. Each adds a static Check that forwards to CheckResolutions, plus an out-of-class definition of the static pointer. The two copies match line for line, so any fix has to be made twice.

I will put one RealResolverTest base class in the testing_support header that already holds ResolverCase and CheckResolutions, and include tests/core/real_book.h there so RealAddressBook resolves. Each suite then becomes an empty subclass. I am making book_ a non-static member initialised to nullptr and Check a const member function. A static member in a header-defined class would need an out-of-line definition, and SetUp assigns the pointer per test anyway. The existing TEST_F bodies call Check unqualified, so they should compile unchanged. The skip path should still fire when the file is missing, with the same message.